Copying or cutting part of the register builds the full RTF text of the selection immediately, even if nothing ever pastes it. The copy should cost little up front, with the RTF written only when a paste asks for it. A later paste must still give exactly what was selected at the moment of the copy.

Right now мм_Click and щщ_Click both call selectionRtf, which asks m_register->rtfBetween for the RTF of the cursor's selection and puts that string on the clipboard with setText. So every copy or cut serialises the part at once, whether or not anyone pastes it. I will replace selectionRtf with copySelectionRtf, which hands the clipboard a deferred text from a new Register::rtfBetweenLater. The catch with deferring is that the render function must keep only a snapshot: the plain text and font for a plain register, the runs otherwise. A cut then deletes the selection right after, and a paste may come much later, perhaps on X11 while the application is ending. A closure that points back at the register or its document would therefore be wrong.

The Clipboard interface needs setDeferredText. Its default renders at once, and the scripted clipboard renders on the first text() call and counts renders. rtfBetween becomes the deferred function called immediately, so both paths give the same RTF. For the plain path I have to keep the existing edge cases: clamp to the text length, and drop a trailing paragraph break. Fixtures that assigned clipboard content directly should go through setText instead, so a pending deferred text is dropped. The tests should pin down two things. The RTF from a deferred copy must equal what the document writes for the selection, for plain, formatted and opened registers. A paste after editing or cutting must still give what was selected at the copy.